The launch probe reports only one number: the peak resident memory when the first paint arrives. When the launch is slow, nothing says where the time goes. It could be before `main`, in setting up the application, in a particular step of the delegate's launch, or between the end of the launch and the first paint.

I want a way to run the probe so that it prints, step by step, when each part of the launch ended, measured from the moment the process began. The existing output and its use by the benchmark must stay unchanged. The application itself must behave exactly as it does today.

Today the probe's default path calls `applicationMain` with a single `didLaunch` callback. That callback sets the `Animator` duration scale to zero and installs a `FirstPaintProbe` on the tab bar controller's view. On the first paint, the probe prints "painted" with the peak resident kilobytes, then ends the loop. So the only hook into the launch runs after `didFinishLaunching` has already returned. Nothing can observe the launch from the inside, or set anything up before it starts. That is why a single total figure is all we get.

I need code to run before the launch as well as after it. Rather than add a second function parameter, I'll replace the `std::function` argument with a small `ApplicationHooks` struct holding `willLaunch` and `didLaunch`. `run` calls `willLaunch` just before `didFinishLaunching` and `didLaunch` where it calls it today. The default stays empty, so the real application passes nothing and is unaffected. The exception-in-loop test program, which used the old single-callback form, has to move to setting `hooks.didLaunch`. Setting the animation scale moves into `willLaunch`. That is more honest anyway, since zeroing the scale before the launch means the start-up animation and the cross-dissolve after it end at once from the start. With `--steps`, `willLaunch` also registers an observer through the delegate's `setLaunchStepObserver`, which prints each step's name as it ends. I still need to check that the delegate reports its steps through that observer at the points that matter.

For the timestamps, an elapsed timer started in `main` would miss everything before `main`: loading, linking and static initialisation. Those are part of what we want to see. So I'll read the process start time from field 22 of /proc/self/stat, in clock ticks since boot. I'll convert the start ticks to seconds with `sysconf(_SC_CLK_TCK)`, then subtract them from the current uptime in /proc/uptime. The command name in the stat line can contain spaces and parentheses, so I split only after the last ')'. The field after ") " is field 3, which puts field 22 at index 19. The resolution is probably coarse, likely whole clock ticks, but for locating a slow step that is enough. If either file cannot be opened, the function returns -1 rather than failing. The whole approach assumes Linux, which the existing peak-resident reading probably does as well.

All the step lines go to the standard error. The standard output keeps exactly the one "painted" line that the benchmark script parses, so `--steps` cannot disturb existing measurements. The flag prints "main" first, then "launch begins" and each delegate step, and finally "first paint" from the probe itself. For that last line, `FirstPaintProbe` gets a flag saying whether to time the paint.

As for edge cases, `--steps` is recognised only as the first argument, in the same way as `--bare` and `--seed`. Without it, `willLaunch` zeroes the animation scale and returns, so the default run prints nothing extra. `didLaunch` still installs the paint probe in both modes.

A test should pin down several things. The application given no hooks runs exactly as before. `willLaunch` runs before `didFinishLaunching` and `didLaunch` after it, and `didLaunch` is skipped when the launch fails. A probe run with `--steps` keeps its standard output byte-for-byte the same, while its standard error lists increasing times ending with the first paint.